Several test files each keep their own copy of the "are we under the sanitizers?" answer. Some cache it in a file-scope constant, one wraps it in a local helper. The skip logic for slow cases is therefore spread across needless aliases of one shared query. Each file should ask zvtest::Sanitized() directly where it decides to skip, so there is a single way to express this and nothing per file to keep in step.

In this file a namespace-scope `const bool kSanitized = zvtest::Sanitized();` is set up during static initialization. It is read in two places. In the corner-blend test it skips `slow` cases inside the loop over `cases`. In the apex-blend parameterized test it calls GTEST_SKIP. Another test file has the same constant, and a third wraps the call in `UnderSanitizer()`. The aliases add nothing. The cached global also ties the answer to static-initialization order and gives every file a name meaning the same thing. I would rather call `zvtest::Sanitized()` at each use than move one shared constant into a header. Call-site use keeps the query in one place and removes any per-file state.

Behaviour should not change as long as `Sanitized()` returns the same value every time it is called, which is probably the case for a build-time check, though I should confirm in its header. The two skip conditions stay the same: `Sanitized() && k.slow` in the loop, and the plain skip with the "slow under the sanitizers" message. No new test is needed. The suites should skip the same cases under a sanitizer build and run them all otherwise. While I'm in these files I'll also tidy stray blank lines before `namespace {` in two others.